The dial-in margin is read one way by the `log predict` command and another way by the web page. The interval's 50 to 99 percent limits are also written out by hand in several places. A racer should get the same reading, limits and refusal wherever they type them.

Today `printPrediction` parses `o.margin` with `fromChars` without trimming. It rejects trailing text, NaN (through `!(margin >= 0)`) and anything above `mostDialInMarginSeconds`, with a hard-coded "from 0 to 1" message. The web `predict` trims first and treats empty as the default. It rejects only text that is not a number, under its own message, and otherwise hands the number to `dialIn`. A margin out of range is refused only if `dialIn` reports a `Labelled` error. So " 0.02 " works on the page but fails on the command line, and the two wordings drift.

I'll put one reader beside `dialInSeconds`, so both callers share it, rather than patching each caller. It will trim, take empty as `defaultDialInMarginSeconds`, accept 0 to `mostDialInMarginSeconds` inclusive, and return a `Labelled` Error that echoes the typed text. Its limit is built from the constant rather than written out. The web then refuses on the reader's error before calling `dialIn`. The CLI prefixes "--margin: ". I'll add the interval bounds as constants and use them for both checks and the help text.

Tests should pin: empty, ".02" and " 0.02 " are accepted; "1" is accepted; "1.01", "-0.01", "nan" and "0.02s" are refused with the same message on both paths, which the command line prefixes with "--margin: ".